When the engine gets a terminate or interrupt signal partway through a conversion, it simply dies. The target is left half-written, and for MP4 that means no index and no playback. A stop request should instead end the conversion early and still close the target so it plays with everything converted up to that point. A stop that arrives before the target is begun should leave no target at all.

Right now EngineRun::Run ignores SIGPIPE so the conversion survives the application going away, but SIGTERM and SIGINT keep their default action and end the process at once. Whatever container trailer the media layer would write never gets written. My plan is to install handlers early in Run, next to the SIGPIPE line, that only record the request. Transcoder::Convert checks that flag at the top of its read loop and breaks out as if input had ended, so the normal finishing path closes the target. I prefer this to doing cleanup in the handler, because the media layer is almost certainly not async-signal-safe.

There are two edge cases. In a two-pass run, a stop during the first pass must not go on to the probe or the second pass. It should fail with a "before the target was written" error, which should take the existing failure path and probably remove the target. After a successful run that was stopped on request, I log a warning saying the target holds what was converted so far. Tests should cover SIGTERM and SIGINT on MP4, and SIGTERM on AVI, checking that video is present and shorter than the input. They should also check that a stop sent while the process is paused is honoured after it continues.